The listener table can give back a process name that is not valid UTF-8, or one cut in the middle of a character, because Linux file names may hold any byte. Names should always be valid UTF-8. When the table fills up, thousands of UDP sockets should not crowd out the TCP servers.

Right now image_name asks the platform for the full image path in a 4096-byte buffer, cuts at the last plat_path_sep(), and copies the tail with copy_cut. That copy cuts at a byte count, so it can split a multi-byte character, and it passes on whatever bytes the file system holds. I'd rather have the platform return the base name directly through plat_image_name, which makes the separator hook unnecessary. A name is at most 255 UTF-16 units or 255 bytes plus " (deleted)", so a 1024-byte buffer is enough. I also want a UTF-8 copy that swaps each invalid sequence for U+FFFD, as a browser does, and cuts only between characters.

Once that is in place, the comm comment in the header should say the field is UTF-8. The enumerate_sockets comment should also match the new read order. enumerate_sockets currently reads v4 TCP, v4 UDP, v6 TCP, then v6 UDP. I'm moving both TCP reads ahead of the UDP reads so that servers survive the cap. Below the cap, the sort hides the order anyway.

The tests should cover these cases: valid names pass through unchanged; a cut never lands inside a two- or three-byte character; a name that exactly fits stays whole; a lone lead byte, a truncated sequence, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes each become U+FFFD; and a replacement that does not fit is dropped. The existing test for a process whose name cannot be had should still keep the pid with an empty name.